A package can carry the window title and the game's name in Traditional characters only, so players whose system shows Simplified characters see the wrong form. Packages should be able to carry both a Simplified title and a Simplified shortcut name as optional strings, 113 and 114. The build should check the Simplified shortcut name just as it checks 107.

Today the package string ids stop at 112. PackageStringName(113) returns nullptr, so the strings file parser rejects "113 = x" as an unknown string id. CheckPlacingString warns about characters a file name cannot hold only for IDS_SHORTCUT_NAME. I am adding 113 and 114 as optional strings beside 110 to 112. The installer then shows whichever form the player's system uses. Optional fits here: a package without them keeps working as before. Since 114 becomes a shortcut file name wherever it is shown, it needs the same ShortcutFileName warning as 107. CheckStrings should run that check only when 114 is present and not empty. The uninstaller's DeleteGameShortcut must also look for the shortcut under the shown form's name, or it would miss the file it made.

For the tests, the strings-file error case that used 113 as the first unknown id has to move to 115. The build test should pin down that a 114 holding '/' gets the Start-menu shortcut warning, and that the warning quotes the id, its name IDS_SHORTCUT_NAME_SIMPLIFIED and the text. That shows the id is both known and checked. The names-and-ids test should map 113 and 114 and return nullptr for 115.